Names after titles are recognised from a handful of words hardcoded in the lookup code. The test for "Direktor" and "Herr" matches any word that merely contains them, so "Generaldirektor" counts as a title and the following word becomes a name, while the feminine "Direktorin" is handled only by accident. The Frau → госпожа address form and the title-to-gender rules are also hardcoded, with German and Russian mixed together. I want the titles, the address forms and the masculine/feminine sets to come from the grammar rule lexicon as whole words, kept separately for each language, so they can be extended without code changes.

The word-lookup code decides in three places whether the word before a name is a title. IsPersonalTitle accepts Herr, Herrn, Frau, господин and госпожа in a single list, whatever the source language. UnknownNameGender compares against Frau, Herr and their Russian equivalents to choose gender '3' or '1'. KeepNameAfterTitle builds its own test: a substring search for "Direktor" or "Herr", an exact match for Universität (through the kUniversitaet constant), Stadt or Frau, or a SemCode of "n". Only Frau then goes through AddressAsGospozha, which writes the stem "госпож" and the paradigm "ж2" into every reading's first entry.

The substring search is the actual bug. Any compound that contains Direktor passes, so Generaldirektor keeps the following word as a name when it should be translated as an ordinary noun. The hardcoded strings also mean that adding a title, or another address form like Frau's, means editing C++. The project already has rule lexicons under module/grammar, so I will include rule_names_de_ru.h and rule_names_ru_de.h and look everything up as whole words. The de_ru lexicon provides kNameTitles for KeepNameAfterTitle and kAddressTitles for IsUnknownName. Each direction provides kMasculineAddress and kFeminineAddress, and MasculineAddress and FeminineAddress choose between them by checking whether sn.Source is Russian. That replaces the mixed list and lets each direction keep only its own words.

AddressAsGospozha becomes UseAddressForm. It takes the title's text and looks it up in de_ru::lexicon::kAddressForms. If there are no rows it returns without touching anything. Otherwise it takes the first row's stem and paradigm columns, so госпож/ж2 now lives in the lexicon instead of the code. Because of that early return, KeepNameAfterTitle can call it for every accepted title, and only titles that have an address form get rewritten. In UnknownNameGender I call it only when the source is German, since kAddressForms belongs to the de_ru lexicon. The feminine case still returns '3' for both languages, and the masculine case returns '1'.

There are edge cases to check. The old IsPersonalTitle accepted Herrn, but the gender test compared only against Herr. Whether Herrn now gets gender '1' depends on whether kMasculineAddress lists it, so the lexicon contents need a look. The same holds for kNameTitles: it has to contain Herr, Herrn, Frau, Stadt, Universität, Direktor and Direktorin, or names after those words will stop being kept. The SemCode "n" fallback stays as an alternative condition. I also need to confirm the stem and paradigm columns hold exactly "госпож" and "ж2", so the declension of госпожа does not change.

The rest follows from this. kUniversitaet has no remaining use once the Universität literal moves into the lexicon, so I remove it. The comment on UnknownNameGender now refers to the address rather than the title. If the lexicon headers do not yet define these tables and their column indices, address_forms::kStem and kParadigm, they have to be added along with this change.

In the NamesAfterTitles test I add Direktorin and Generaldirektor to the dictionary. "Direktorin Meier" should give директор/n^1 Майер/d^1, which shows the lexicon works on whole words. "Generaldirektor Meier" should give генеральный директор/n^1 фермер/n^1, which shows a compound that contains a title no longer passes as one. The existing Herr, Frau, Stadt, Universität and Haus cases stay unchanged and act as the regression check.